A conversion of many projects runs without any feedback. The main window gives no sign of how far it has got. Nothing stops it partway. Meanwhile the user can start a second conversion or drop more files. What is wanted is a progress window during a run, with a Cancel that stops before the next project, and a close box that does the same. Interrupted runs should list the projects they did not reach and end with their own exit status. When the program is started from Explorer with several projects, it should ask first and then show progress too.

Today both ConvertPaths and StartConvert build a local NoRunProgress and hand it to ConvertAll. So nothing watches a run and nothing can stop one. In StartConvert, exit_status_ is only success or failure, depending on whether any project failed. The window keeps taking clicks and drops while a conversion runs. That is presumably possible because ConvertAll pumps events between projects.

I plan to give frmMain an frmProgress member. ConvertPaths, and StartConvert when it shows progress, will go through one helper, ConvertShowingProgress. It uses an RAII guard that sets running_ and calls Begin, then calls End and clears running_ however the run ends, including when an exception is thrown. While running_ is set, OnClick ignores everything except mnuExit and OnDrop returns at once. OnClose becomes Cancel: it cancels the progress window and sets close_after_run_, so the main window closes once the current project is complete rather than mid-write. For terminal start-up, where no window shows, the constructor takes an optional RunProgress pointer. A reference member falls back to a NoRunProgress held in the class, because a local would dangle. StartConvert only asks first and shows progress when show_results_ and windows are both true. The exit status then distinguishes not_reached (interrupted) from failure.

A test should run six projects, cancel by button and by close box before the fourth, and check the following. The first three are clean and backed up, and the rest are untouched. The rows list "not reached". The progress window is gone and no second run started. No message boxes appear.